Closing a browser whose renderer process never connected still waits out the full exit grace period before that renderer is terminated. This slows shutdown for nothing. A renderer that never connected has no work to finish, so it should be ended at once. The close-time benchmark should count only renderer processes. Other child processes, such as one Wine may start, should not be counted.

In the RendererHost destructor I close both pipes. Then I wait up to kRendererExitGraceMs for the process to exit, and terminate it if it has not. That grace exists so a connected renderer can notice the closed pipe and shut down cleanly. A renderer still stuck before WaitForClient succeeded has nothing to flush, so that wait is wasted time. I'll set m_connected from ReadLoop right after WaitForClient returns true, and use a grace of zero when it is false. The existing terminate path still applies, so the unconnected case becomes an immediate poll followed by TerminateProcess. Reading m_connected in the destructor is only sound if the reader thread has been joined by then. That probably holds, but I should confirm the joins happen before this point.

The benchmark counts renderers by taking every child of the current process. Under Wine that can also catch a desktop process, which would distort the timings. So the helper, renamed Renderers, should also match the child's executable name against this module's own file name. A test should check that closing an unconnected host does not block for the grace period, and that a connected one still gets it.